The code that records whether an APU timer's latest stage-1 tick stepped its counter appears twice, written out in full each time. One copy is in the multi-cycle elapse path and the other in the per-cycle `apu_cycle` loop. Each spells out the same mask-and-shift on the `timerStepped` bitmask. The two copies can drift apart, and that would quietly break the equivalence between the fast path and the cycle-by-cycle path. The goal is a single source for this bookkeeping, with behaviour left exactly as it is now.

Today `timerElapse` and `apu_cycle` both compute a `step` bool. Each then clears bit `index` of the stepped byte and ORs in `step` shifted to that position, and both use the same static_cast expression. In `timerElapse` the bool is `t->enabled && timerStageTwoMany(...)`. In `apu_cycle` it is `timerStageTwo(t, i)`. The update itself is the same in both places. The fast-forward path has to match stepping one cycle at a time, so a typo in either copy, such as a wrong shift or a forgotten mask, would show up only as a subtle timer divergence. I'll move the bit update into one small static inline helper next to the timer stage functions. Both sites will pass the stepped byte's address, the index and the already-computed bool.

In `timerElapse` the `&&` needs to keep short-circuiting. `timerStageTwoMany` mutates the timer, so it must not run when the timer is off. Passing the whole expression as the argument keeps that evaluation order. The helper has to clear the bit when `step` is false, not just set it when true, because later callers read the byte as the latest tick's result. No new test is strictly needed. The existing equivalence tests between fast and stepped APU state should still pass unchanged, and they pin down that each timer's bit is both set and cleared correctly.